The CG object header still forward-declares the object-tree node in the `script` namespace. The node type, the engine and the error reporting now live under `core`, so this header and its users should name them there. The goal is one consistent namespace, leaving no stale `script::` or `host::` references behind.

This header forward-declares `script::ObjectNode` and uses it in `releaseCgPayload` and `markLayerDirty`. The shared pieces are being moved into a `core` namespace: the new host-state header already forward-declares `core::ObjectNode`, and the CG source is switching to `core/engine.h`, `core/errors.h` and `core/objectTree.h`. A declaration left in `script` would name a different type from the one the tree actually defines. The implementations would then fail to match these prototypes, and `cgPayload`'s comparison of `node->release` against `releaseCgPayload` would not compile. So I change the forward declaration to `core` and re-type both prototypes.

I keep a forward declaration and do not include the object-tree header, so the header stays light. Everything that has to agree with it changes in the same step. That covers the placeholder `markLayerDirty` definition, the CG source with its calls to `reportError`, `showSystemMessage`, `findObject` and `engine()`, and the test helper's `taskNode`. `script::TaskRecord` probably stays where it is. Behaviour does not change, so a clean build together with the existing CG and script-run tests should be enough to catch a mismatch.